When the show cannot be watched, for example in a background browser tab, the song keeps playing on while nothing is drawn. A long silence may also get the audio device counted as lost. The song should stay held where it is and go on from there afterwards, with no error reported. It should not jump ahead or leave a rush of catch-up frames.

The frame loop carries on whether or not anyone can see the show. On the window the music runs on the real clock, so a long wait leaves the picture behind the song. I want the platform to say when the show is held. While it is, the loop pauses the music through a new binding in the sound module and only sleeps and polls events, so a close request still ends it. After that it restarts pacing from now. I pause in the module rather than re-basing the position by hand, because the module must also stop treating the silent device as lost. The binding is looked up only in runs that are not headless, so MusicPause does nothing offline.

The window sound test here should hold the song past the point where a silent device would count as lost. It checks that MusicPosition stays the same while held. After resuming, the position may move by at most one row, the one already in the device's buffer, and the song must still reach two rows further on. Stderr should stay empty. The fake module and the frame-loop test need matching support as well.